The per-record folder totals on the MFT record (subtree size, allocated size, file and folder counts, plus the "this folder" variants) are plain public data members that every view reads directly. That ties every screen and test to how the record stores them. The record should expose these totals in a read-only way so its storage can change freely, while every screen keeps showing exactly the same numbers.

Right now TFileViewPage reads the record's aggregate fields directly in two places. UpdateFilesSelectionStatus adds SubFoldersTotSize and SubFoldersTotSizeAlloc of every selected row into uint64_t size and alloc. ClipboardText passes SubFoldersTotSize to AppendClipboardLine, both for each visible row and for each selected record. Once TMFT_RECORD stops exposing these as fields and offers read accessors with the same names instead, these reads no longer compile. Each one becomes a call. The surrounding logic stays as it is: the null check on the record, the loop over rows, and the clipboard level handling.

I am keeping the member names and only turning them into calls. That keeps the edit mechanical across the whole project: the main form's tree clipboard and space label, the properties dialog, the shared cell-text helpers, and the CSV and result-tree tests. A differently named getter would make every call site harder to review. I need to check that the accessors return the same types as the old fields, uint64_t for sizes and int32_t for counts. Otherwise the sums here, the casts in FormatCount, and the AppendClipboardLine argument could quietly change meaning. The existing tests already pin concrete values, such as the root total of 9228 bytes and 7 files after a folders-only round trip, and file-group copies matching their folder's own totals. Those should pass unchanged through the accessors.